The sources are not formatted to one standard. Some files follow the formatter and others are laid out by hand, so running clang-format over the tree rewrites much of the code. Any real edit then arrives mixed with whitespace churn, and a format check cannot be applied. I want the test and scene sources to match what clang-format produces. Where hand alignment carries meaning, as in the large scene layout tables, it should be kept deliberately rather than lost. No test or scene behaviour may change; this is purely about layout.

The Form11 tests are laid out by hand in several places. The three `Point` constants for heads under the spoken lines have their trailing comments pushed one column further than the formatter wants. The table of press/target pairs in `MoneyAndPistolAreItemsNotMusicians` is wrapped into three columns. The long `t.play(...)` scripts mix adjacent string literals with `+` and helpers such as `shot(...)`, `kAnswered`, `kQuiet`, `click` and `clickAt(...)`, and these are broken wherever it read well. The Form10 tests and the Form8/Form10 scene definitions are in the same state. Running the formatter produces a large diff unrelated to any real change, and that is the problem to remove.

The cause is just that the code was written before, or without, the project's clang-format settings. Judging by the widths it produces, the column limit is probably around 120. The formatter packs the table into four columns and pulls the comments in by one space. It also has its own rule for `+` chains that mix literals and expressions: it tends to put a non-literal operand on its own line, or join it with the next literal. That explains splits like `"wait 1\n" +` followed by `shot("answer") +`.

I could wrap these test scripts in `// clang-format off` to keep the hand layout. In the tests, though, the hand layout carries no structure the reader depends on. The scripts read top to bottom either way, and the formatter's output is acceptable. So in the test files I accept the formatter's result as is. The `s.desc` tables in the scene files are different. They are long, uniform element lists where the hand layout helps scanning, so I fence those with `clang-format off`/`on` and let the formatter handle the handlers around them. That is why the `onDrop`, `onTimer`, `onLoad` and `choose` calls in Form8 and Form10 get reflowed while the layout tables stay put.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so a line break between them changes nothing. But the parts joined with `+` must keep their order and content. A missing `\n` or a merged literal would silently change a script. I need to check that every `+` survives and that each piece, such as `shot("answer-again")`, still sits between the same neighbours. The comment in `MenuComesUpOverTheTalkThatGoesOn`, placed between two operands, has to stay where it is. The same goes for the one in `TheCowboyTellsOfTheGreenMenAndThePowerPlantOpens`. The coordinates 150/250, 220/250 and 460/248 must not move.

Other files need the same pass: the Form10 test helpers (`chain`, `cigarsHeld` and the long `std::string s = ...` builders) and the scene sources for Form8 and Form10. Other scenes probably have layout tables as well. Those would need the same guards before a format run over the whole tree is clean. That still needs a look, file by file.

No new test is needed. The existing suite should pass exactly as before, since each `t.play(...)` call should still return "" and `t.cursor(kExit)` should still be 9. The useful check is that a second formatter run over these files changes nothing. If the project runs a format check, it should pass on these files.